appIdentity.h is meant to hold only the program's identity and the constants start-up sets once. It also carries the document file's extension and type, the quitting flag and a presenter flag. Those belong with the code that owns them, so includes show real dependencies.

Today appIdentity.h defines textUtils::AUTOSPLITtrueAUTOMERGEfalse and a zun namespace holding documentFileExtension, documentFileType and duringApplicationQuitting, next to the name, version, fonts and workspace colours. So zun.h includes base/appIdentity.h only to reach these, and files like the app object and the main window include it for the quitting flag. The base header thereby knows about the document framework and the text presenter, which it should not.

I am moving the three zun values into zun.h, in the same namespace under the same names, so callers of zun:: need no edits beyond their includes. The presenter flag goes into the text utilities header, still in textUtils. I also drop zun.h's include of appIdentity.h. Each file that used these through appIdentity.h now has to include docframe/zun.h or text/textUtils.h; the start-up code needs both. The header comment should say what the file now holds. A build of the whole project is the real test, along with a check that the start-up and quit paths still read the same flag.